In the byte dump (modes b, c and i), the character column today prints '.' for every byte that cannot be shown. That puts an erased byte (0xff), a cleared byte (0x00) and a meaningful control or high byte all under the same mark. When you look at a memory chip's dump, you cannot tell blank space from real binary data. The column should keep '.' for 0x00 and 0xff only, show '?' for any other byte outside 0x20–0x7e, and match i2cdump's output.

The character column comes from `Shown`. It returns the byte itself when it falls between 0x20 and 0x7E inclusive, and '.' for everything else. Failed reads are handled elsewhere as 'X', and blank cells for registers outside the range are handled separately too. So the only thing that needs to change is how `Shown` classifies bytes it cannot print. I am not touching the printable range or the 'X' and blank handling.

I will give `Shown` an explicit first check: 0x00 or 0xFF returns '.', and after that the existing printable test runs with '?' as the fallback. I considered a lookup table or a second helper, but the function is a one-liner and two conditions read clearly. Edge cases to keep straight are 0x7F, which is just past the printable range and must become '?', and 0x20 and 0x7E, which stay literal. I will add a short comment on `Shown` saying why the two marks differ. The header comment describing the grid also needs its rule updated, and its example row changes from "~." to "~?" for the 0x7f byte, while the 0x00 and 0xff bytes stay dots.

The tests need updating wherever they spell out rows. In the full dump, the 00 row becomes a dot followed by question marks, with 'X' kept for the failed read. The 70 row ends in '?' for 0x7f. The 80 row is all '?'. The f0 row is all '?' up to the failed 0xff cell's 'X'. The range test's 00 row and the expander-pins dump test change the same way. The row tests should show the three cases together: 0x00 as '.', 0x7f and 0x80–0xfe as '?', and failed reads still as 'X'. A row with an actual 0xff read shown as '.' would also be worth pinning.